A running statement on a connection cannot be stopped from another thread, so a long query can only be waited out. Streaming a result row by row also gives no column names, so an export of an empty result has no header. Both should work for SQLite as well as Postgres.

Today the SQLite connection header overrides doForEachRow with only a row callback. Internally, run takes an optional QStringList pointer to fill with column names, and only collect makes use of it. The base Connection is gaining a pure virtual interrupt(), callable from any thread. It is also gaining a forEachRow overload that reports the column names before the first row, even when the result has no rows. So the SQLite header has to declare interrupt() and widen doForEachRow with a column callback, matching the Postgres side.

In run, I am replacing the out-pointer with a column sink. It then serves both the streaming path and collect, which can wrap the sink to fill its pointer. That seems cleaner than threading a second pointer through. The sink fires only when the statement has columns (n > 0), so a plain execute never calls it. Interrupting probably maps to sqlite3_interrupt on the shared handle, and that still needs a look for the case where the db is already closed. A test should confirm that an empty SELECT still delivers column names, and that interrupt aborts a long running statement with an error.